Opening a long message in the reader is slow because the whole text is laid out before anything appears. The message pane should show the first screen at once and fill in the rest afterwards, with read-only text, link clicks, keys and scroll restore still working.

The message pane is a plain QTextEdit that ViewerPanes sets up by hand as read-only, with no undo and no wrap. QTextEdit's rich-text layout is costly for big plain messages. I am moving the pane to a dedicated TMessageView built on QPlainTextEdit, so it can add the lines below the first screen later. The read-only and no-wrap settings then live inside that class. A stylesheet tweak or cheaper document settings on QTextEdit would not avoid the full layout.

Every user typed as QTextEdit has to follow: TReaderKeys, TMessageLinks and the ViewForm code. Restoring the scroll position in TViewerArea::UpdateStep must first call Complete(), or the stored line may not exist yet. In this test, the ViewForm check must look up "MsgView" as a QPlainTextEdit and still require it to be read-only. The list test has to wait with QTRY_VERIFY for the scroll range, because the lines below the first screen arrive later.